Several X-display tests save and restore DISPLAY and SDL_VIDEODRIVER by hand. They restore nothing when an assertion ends the test early, and they unset a variable that was set to an empty string. The save-folder tests keep a private helper that does this correctly. All these tests should share one correct way to set a variable for a test and put it back afterwards.

This file defines its own ScopedEnv. It records whether the variable existed, sets or unsets it, and restores or unsets it in the destructor. It keeps the name as a raw const char*, which works for string literals but not for a name built at run time. The fullscreen-grant and window-focus tests copy values into a vector of pairs and restore them only at the end, so in the fullscreen-grant test an ASSERT_TRUE failure skips the restore. They also treat an empty saved value as "was unset".

I am moving the class into the shared test support, with a std::string name and copying disabled, and importing it here with a using-declaration so the tests in this file stay unchanged. The X tests then hold one ScopedEnv per variable. The fixture keeps them in std::optional members so SetUp can create them after the skip checks and TearDown can reset them in reverse order. A test should pin down two cases: a variable that was absent ends up unset again, and an empty one keeps its empty value.